The realtime socket only speaks the older Phoenix frame format. It sends and expects JSON objects keyed by topic, event, payload, ref and join_ref. The hosted realtime service, and the current clients by default, use protocol 2.0.0. That protocol puts a frame on the wire as a five-element array: join_ref, ref, topic, event, payload. The socket needs to send and accept that array form, and treat anything else as not a frame, so joins, change events and heartbeats work against the hosted service.

Today `sendFrame` builds a JSON object with topic, event, payload and ref, and sets join_ref to the join ref or null. `onMessage` drops anything that is not an object and pulls the fields out by key with `textField` and `objectField`. Against a 2.0.0 peer, every incoming frame is an array. So the socket ignores replies, system messages, postgres_changes and heartbeat replies. Its own object frames are probably not what the peer expects either.

On send, I will build `[joinRef or null, ref, topic, event, payload]` instead. On receive, I will accept only an array of exactly five elements. A 1.0.0 object or a short array is simply dropped. I don't want to accept both forms: the service speaks one, and accepting objects would hide mismatches. Several positions are legitimately null. Pushes carry null join_ref and ref, and system messages carry a null ref. So I need a small positional helper that gives an empty string for anything not a string, matching what `textField` already did for keyed lookups. The payload falls back to an empty object when it is not an object. The existing checks stay as they are: the heartbeat match on the "phoenix" topic, the closed-channel skip, and the stale join_ref filter. Only where the values come from changes.

The test fake should keep letting tests speak in objects and convert to arrays on the wire. It should also keep the raw sent text, so one test can check real protocol order rather than the fake's own round trip. That test should pin down several things: the join array's positions, including join_ref equal to ref; that a reply for another join_ref is ignored; and that system "Subscribed" yields one Subscribed status. It should also check that an object frame and a three-element array produce no change, that the heartbeat is `[null, ref, "phoenix", "heartbeat", {}]`, and that answering it keeps the socket connected.